Running the project's formatter over the user preset test file wrecks the hand-laid-out test tables. The name-cleaning cases are arranged as a readable grid of input and expected output pairs, and the table of values loaded from a file keeps its explanatory trailing comment beside the right entry. The formatter reflows all of this, which makes the tables hard to scan and keeps the file from passing a format check. The file should come out of the formatter unchanged, with those tables kept as written.

In the UserPresetFiles tests, SavedUnderTheCleanedNameAlwaysInsideTheFolder keeps its cases array of name pairs hand-aligned in columns, three or two pairs per row. The presetWithSchema lambda in BrokenFilesAreRefusedWithTheirMessage is a compact two-line helper. The fromFile map in LoadKeepsTrimsAndBypassAndDefaultsWhatTheFileLacks packs four entries on one line and puts the "comp.preEq" entry on its own line with a comment about older files running the EQ first. The formatter probably collapses or reflows each of these into its own layout. That loses the column alignment, spreads the lambda out, and can move the comment away from the entry it explains. So the file never settles into a state the formatter accepts.

I could restructure each table to one entry per line so the formatter leaves it alone, but that loses the grid that makes input-versus-expected easy to read. I could also loosen the global style, but that affects every file. Putting formatter off and on comments around just these three blocks keeps the layouts and leaves the rest of the file under normal formatting. In the map, the off marker can sit inside the initializer braces and the on marker after the closing brace. The formatter only reads comment positions, so that nesting is fine. The "a folder" lambda in the Case table is outside any guarded block, so I move its opening brace onto the same line as the capture list. That is probably what the formatter emits for it.

Nothing here changes behaviour. What needs checking is that the formatter reports no changes for this file and that the test cases, expected strings and values stay exactly as they are. Other test files may have the same kind of tables and still need a look.